The warning about names the player cannot fully show is hard to act on. Today it is grouped by character: for each character that code page 932 lacks and has no look-alike for, it gives how many names hold it and the path of the first one. Someone fixing a card works folder by folder, so they want one warning per folder. It should cover the folder's own name and its sounds' names, and say how many of them show "?", which is the first, and which characters are missing. That makes every affected name findable without searching the whole card.

Right now `NameContents` runs once per folder. It names every child folder first, then the folder's sounds, and hands each name's card path to `NameForPlayer` along with `scan->catalog->unshown`, a list of `UnshownCharacter` entries keyed by code point. The root's name goes through `NameForPlayer` with an empty path, and its result is thrown away. Under that ordering, a folder's own name is handled while its parent is scanned, well before its sounds. Per-folder grouping cannot simply append entries "in the order met", because the names belonging to one folder are not consecutive.

So I am changing the order as well as the record. The catalog will hold `UnshownNames`: one per folder, with the folder's path, a count, the first path, and each missing character once in the order met. Naming splits in two. `NameFolder` names one folder from its own path and its parent's name. `NameSounds` names the folder's sounds. In the child loop of `ScanFolder`, `NameFolder` runs right before that child is handled. `ScanCard` calls it for the root. Each folder's own name is then told just before its sounds, which are named when that folder is scanned. `NameForPlayer` gets an extra argument, the folder the name belongs to: the folder's own path for its name, and the containing path for a sound. It can probably extend the last entry when the folder matches and start a new one otherwise. I still need to update `NameForPlayer` and the code that prints the warning. I considered keeping the old naming order and looking up the folder's entry by path, but a search per name costs more than using the order.

There are edge cases. `NameFolder` runs before the `PathTooLongToScan` check, so a folder that is not indexed still gets its name checked. Its sounds are probably never named, so its entry would hold only its own name. The root is named with an empty path and empty parent name, and `root->name_replaced` now gets set. The order also relies on `NameFolder` for the next child not running until the previous child's subtree is scanned, and the loop guarantees that.

Tests should cover several cases. A folder whose own name and one sound both hold unshown characters should give one entry with a count of two, with the first path being the folder's. A repeated character should be listed once. Sibling folders should give separate entries. A child folder's name must not be counted in its parent's entry.